Several test fixtures each hand-roll the same "size the document three times and check that runs 2 and 3 save identical bytes" loop, with small differences in how they trace and compare. ShtxCommandTest's SizeThreeTimes should use the one shared routine, so every suite checks the same way.

Today ShtxCommandTest::SizeThreeTimes runs Size({"E1COMP"}, true, run) in a loop of three, expects `expected` each time, and streams run_number into the failure message. It collects rig_test::ReadFile(document_) into a vector and compares entries 1 and 2. The tower and solids fixtures carry near-copies of this loop, and they are moving to a shared doc_test::SizeThreeTimes. That helper takes a path, a step that does the sizing, and a check that runs after each sizing, and it compares the bytes saved on runs 2 and 3. So I am including tests/support/doc_test_support.h and handing the helper document_ plus a lambda that does the Size call and EXPECT_EQ.

Nothing here inspects the saved document, so the check lambda is empty. I drop the run_number annotation. I am assuming the shared helper labels failures with the run itself. That needs a look, because the solids fixture's old loop used SCOPED_TRACE and the new helper probably does the same. The lambda captures by reference, and `expected` outlives the call. I should confirm the helper compares runs 2 and 3 and not runs 1 and 2. Existing Shtx tests that call SizeThreeTimes should still pass without changes.